On Windows the installed service runs as SYSTEM with every privilege that account carries, and it has no SID of its own that access lists could name. Installing it, or finishing an install, should also confine it to the privileges it uses and give it its own SID. A failure there should be reported without aborting the install.

Today installService creates the service and then sets restart on failure. If that step fails, it prints a line built from serviceErrorLine and still returns true. runFinishInstall calls setRestartOnFailure too, then protects the installation, but returns 1 if setRestartOnFailure failed. I want a second step alongside the first one: a limitRights virtual on ServiceManager with a default of true, because a systemd unit's sandbox already confines the service. The Win32 manager overrides it to set the required-privileges list and an unrestricted service SID. An ERROR_INVALID_LEVEL answer from a manager without those levels, such as Wine's, counts as success, just as it does for the failure-actions flag. Following that pattern is better than making the step fatal, since the install itself has already worked.

The fake manager needs a limitRights entry that records the call and honours injected failures. In the tests, a successful install's call sequence should put limitRights after setRestartOnFailure and before the two closes. The restart-failure test should now also fail limitRights with 87 and expect both lines in order, with result still true.